The test proxy between client and database can only drop the first connection after the server has sent a set number of bytes. Tests need to cut every open connection on demand, like a real network outage, so that recovery from a lost connection can be checked.

Today CutProxy starts a helper process on a free loopback port. It closes the first connection once `bytes` bytes have come from the server and lets later connections through untouched. That gives no control over timing. A test that wants the connection to drop at a chosen moment, for example mid-import or while a transaction is open, cannot get that from a byte count. The new lost-connection classification in the Firebird error path needs exactly such a test. So I add CutNow, which signals the proxy process with SIGUSR1 to close every connection open at that moment, and I allow a byte count of 0 to mean no cut by count.

A signal is simpler than a control socket or stdin commands. It needs csignal and the process id from QProcess. To know the cut actually happened before the test goes on, I wait for the proxy's reply line, "cut N of M", and return N. The wait gives up with an exception once 10000 ms pass with nothing new from the proxy, rather than hanging. The proxy script itself still needs a look: it has to handle SIGUSR1, write that line and flush its output. A test should check that CutNow returns the number of live connections and that the client then reports isConnectionLost.